What a run is asked to do is split today across several places: the command line, a separate start-up options struct, and loose fields on ConversionRun. main copies dry run, durability and jobs into each of them by hand, so they can drift apart. Both programs should describe a run once and pass that same description everywhere.

Today startUp takes a StartUpOptions of its own that holds dryRun, a Journal::Durability and jobs. main fills it field by field from CommandLine, where sync, jobs, maskList and skipConverted sit beside ConversionOptions rather than inside it. main also copies jobs, maskList and skipConverted onto ConversionRun's own public fields. Each new option means another copy, and a missed one means the journal is sized for a different jobs count than the run actually uses. I'll move jobs, maskList, overlapSearch, skipConverted and a syncToDisk flag into ConversionOptions. startUp then takes ConversionOptions directly and works out durability itself: PowerLoss when syncToDisk is set, ProcessDeath when it is not. Its comment should say that the journal gets a slot per job and is as durable as the options ask.

ConversionRun's batch code reads jobs, maskList and so on by name. Rather than rewrite every use, I'll turn those names into reference members into m_options. That needs m_options declared first, and the copy constructor and copy assignment deleted, so that a copied run's references can't point back into the original. The command-line parser has to write into result.conversion, and DefaultJobs moves into ConversionOptions. Tests should check that the journal gets jobs + 1 slots, that --sync picks PowerLoss, and that a dry run creates no journal.